The Feetech servo code lives under namespaces that don't match where the code sits: servo::feetech, servo::feetech::detail and a separate quillet::feetech for the protocol handler, while the servo bus is servo_bus and the Damiao/CAN code uses can and damiao. Each servo model is reached through its own namespace of free functions, although the models differ only in register addresses and unit conversion. Callers should be able to write sm40bl.sync_read_present_position(...) and sts3025bl.sync_read_present_position(...) with the same operations and error behaviour as today. All of this should sit under one servo_bus::feetech namespace, and the internal helpers should not be reachable from outside.

Today this file defines the shared sync-read and sync-write helpers in quillet::servo::feetech::detail: sync_read_checked, sync_read_u8, the sync_read_i16 it uses for positions, sync_write_i16, sync_write_u8 and the to_bools and from_bools conversions. Only check_one_value_per_id and the SyncWriteData span holder are in an anonymous namespace. Because the protocol handler sits in quillet::feetech, the file needs a using-declaration to pull in CommunicationErrorKind. The per-model entry points that callers use, such as servo::feetech::sm40bl::sync_read_present_position, are probably thin wrappers elsewhere that pass a model's register address into these detail functions.

The model code is written out once per namespace when the only differences are data: which address holds present position, voltage, torque enable and goal position, and how steps convert to radians. The namespace split also means everything that touches the handler needs using-declarations or full qualification. I want one ServoModel type that carries a registers table and its own to_radians/to_steps. sm40bl and sts3025bl become instances of it, and the public operations become const member functions. With that, the model namespaces go away, and the whole file, including the handler's namespace, moves to quillet::servo_bus::feetech. The CommunicationErrorKind using-declaration then serves no purpose and can be dropped.

I could keep the detail namespace and just add the member functions, but once ServoModel's methods are the only callers, nothing outside this file should depend on the helpers. So I'm widening the existing anonymous namespace to cover every helper, from sync_read_checked through from_bools. Each member function then stays small. The raw read or write passes registers.x to the matching helper. The typed variant calls the raw one, and on failure returns std::unexpected with the moved error; on success it converts with to_radians or to_bools. Writes go the other direction through to_steps or from_bools before calling the raw write.

The edge cases should behave exactly as the helpers do now. A reply whose length differs from the requested width is a ParsingError, and I'll add a comment on sync_read_checked saying so. A write whose ids and values differ in count fails in check_one_value_per_id with IoErrorKind::InvalidInput. The typed write converts the whole span before that check, so a length mismatch still shows up as InvalidInput and not as an out-of-range access. Nothing is sent over the port when conversion or validation fails, provided the helpers check before sending, which I should confirm.

Other files have to follow. The controller swaps its namespace aliases for using-declarations of servo_bus::feetech::sm40bl and sts3025bl and calls member functions with a dot. It also qualifies ParsingError through servo_bus::feetech, and its Damiao and CAN types move to can_bus::damiao and can_bus. The benchmark-style program calls the model objects and servo_bus::feetech::checksum. The model headers need ServoModel declared with its registers and conversions. Any other code that reached into detail:: still needs a look, because it will stop compiling once the helpers become file-local.

Tests should pin down four things. First, each member function reads or writes the address from that model's registers. Second, sm40bl and sts3025bl apply their own step-to-radian conversion on reads and writes. Third, torque enable converts between bool and byte in both directions. Fourth, the errors carry through: a short or long reply is ParsingError, and mismatched id and value counts are InvalidInput.